When saves/records.txt exists but is not a valid records file (for example, it lacks the records heading), the level select screen should not silently misbehave or stop. It should report the problem on stderr, keep the bad file aside as saves/records.txt.corrupt, and continue with empty records, so the player can still play and the data survives for inspection.

The list test already covers unusable files: a broken level, a save that points to a missing level, an unlisted level. Each one either shows an error or ends the game. The records file is not part of that set. I have not confirmed how the records reader reacts to a file without the heading, and that needs a look. Whatever it does now, ending the game or quietly wiping the player's records are both bad results. A corrupt records file is recoverable. The sensible behaviour is to rename it to saves/records.txt.corrupt, print one explanatory line to stderr, and carry on as if no records exist. I prefer renaming over deleting or overwriting because the player keeps the data.

I am extending the existing test rather than writing a new one, because level_select is where the records get read. The test should capture stderr around level_select and compare the full message exactly, including the "does not start with the records heading" reason and both paths. It should check that the .corrupt file holds the original bytes. The other expectations, one pending event and the load outcomes, must stay unchanged, which shows that recovering the records file does not disturb the rest of the flow.